The envelope definitions page warns about a layout only when a part lies outside the printable page, and it checks only the empty geometry: barcode and facing mark. The addresses, return address and attention texts the user has actually typed are ignored, so a definition can pass here and still be refused at print time. The warning should judge the layout with the current texts whenever the main window holds them, and fall back to the empty page when nothing holds any text. It should describe the fault in the user's measurement units, the same way the print-time check does.

Today ShowLayoutWarning builds a geometry from the printer, the envelope and the barcode and facing-mark preferences. It calls PartsOutsidePage on it and turns any outside parts into text with LayoutOutsideText. The page's owner knows nothing about the rich-edit texts, so measuring them here is impossible. The print path is moving to TAddressPrintList::CheckLayout, which returns a verdict that LayoutFaultText renders with the measure preference. I want this warning to say the same thing the print refusal says. So the store gets a LayoutProblem callback that the main form installs and clears in its destructor, and the form measures all its texts against the given envelope. Passing the store's current envelope and the list description keeps the name consistent with the text I show.

When no callback is set, probably because the definitions manager runs without the main form, I build a TAddressPrintList with null editors for all three texts and check the bare page. The old path did the same: no texts, just barcode and facing mark. The result is empty when nothing is wrong, which keeps the existing hide branch, and I still append "Nothing can be printed with it." A test should cover both paths. It should show that a custom envelope too small for the texts warns when the callback is present but not on the bare page, and that the warning hides when the layout fits.